Taking a posted form answer costs more work per submission than it should. Every posted field name is folded before it is matched to its question, even though the page almost always posts names exactly as it wrote them. The page's own hidden fields are also found by a linear scan. Placing answers should cost less per post, with exactly the same results as today.

Today `QuestionPlaces::of` folds every field name with `foldAscii`, then looks it up in `m_current` and, failing that, in `m_former`. `place` then checks each field against `m_hidden`, which is a `QStringList`. Both run for every field of every post. I plan to build a hash keyed by each question's field exactly as the page names it. Its value is `m_current.value(foldAscii(q.field))`, so a hit gives the same index the folded path gives, and `of` can try it first. Any other spelling, such as different case or a former name, still falls through to folding, and that path stays as it is. This relies on every question's folded name already being in `m_current`. I believe it is, but I need to check, because `value` returns 0 when the key is missing. I will also build a set from `m_hidden` and point `place` at it. That only works if `place` just tests membership, so I have to confirm it never iterates the list or depends on its order.

The header needs `<QSet>` and the two new members. A test should post fields named exactly, in other cases, and by former names, and also a name the page gives to two fields. Each of these must land where it lands now, and the token and version fields must never become answers.